In the layout invariants test, the overlap check is a multi-line EXPECT_FALSE with a streamed message under an unbraced if. That is easy to misread and easy to break when someone edits it. It should read unambiguously and keep exactly the same checks and behaviour.

In WindowsTest.LayoutInvariants, each widget is compared with every other widget. If neither one is a Balloon or imgChara, the test expects the shared rectangle to be no more than one pixel wide or tall, and it streams both object names into the failure message. The EXPECT_FALSE and its streamed message span two lines, and the if above them has no braces. Gtest's EXPECT macros expand to if/else constructs, so an unbraced if in front of one invites dangling-else confusion, and a later edit could slip a statement outside the condition without anyone noticing.

I'm putting braces around the body and changing nothing else: the condition, the one-pixel tolerance from twip rounding, and the message all stay as they are. This matches the tidying going on in the same change, where the FaceView timers are rewritten as explicit per-timer connects and the Timer forward declaration moves up with the other forward declarations. No new test is needed; the existing invariant should pass and fail exactly as it did before.